Loading a picture file has two problems. If a named pipe carries a picture's extension, opening it waits for a writer that may never come, and the program hangs. A regular file larger than any bitmap, icon or metafile can be makes the loader request memory for all of it before any format check runs. Both cases should fail promptly with a clear message instead.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC, then checks fstat and S_ISREG, then sizes a vector to st_size through AssignLarge. The S_ISREG check already rejects folders and devices. A FIFO never reaches that check, though, because open itself blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and the existing non-regular test then rejects the pipe with "Cannot open file …". For a regular file that check changes nothing. For size, every size and offset in these formats is 32 bits, so anything over 0xFFFFFFFF cannot be a sound file. I refuse it right after the fstat, before any allocation.

For the message I want each kind to keep its usual wording rather than add a new generic string. So PictureFileKind gets a per-kind tooLong field, and ReadWholeFile takes the kind. EMF and WMF share "Metafile is not valid". The tests should cover a FIFO made with mkfifo, checking that it fails and returns. They should also cover sparse files resized to exactly 1<<32 bytes for .bmp, .ico and .wmf, each giving its kind's message without the bytes ever being read.